In headless print mode, every message the program raises goes straight to stderr as it arrives, and multi-line text spreads over several lines. When a step fails, those messages probably clutter the output around the failure reason. Messages should only be reported after the PDF is written, in order, each on exactly one line, so the output stays easy to scan and parse.

Today HeadlessHost::AskPerson stores the text in lastMessage, writes "title: text" to stderr at once, and answers Ok for plain Ok or OkCancel messages and No for anything else. Because the write happens immediately, stderr is filled no matter how the run ends, and a newline inside a message's text breaks one report into several lines. I keep lastMessage, since the failure paths probably rely on it to say why a step failed. I also start collecting each whole Message in a messages vector rather than printing it. Only once reports.Print succeeds in PrintHeadless do I write them out in order, passing each text through OneLine so one message yields one stderr line.

On every failure return, the collected messages are simply dropped and only the failure reason is reported. The answers AskPerson gives stay the same. A test should pin down that a message whose text contains a newline comes out as a single line after a successful print, that several messages keep their order, and that a failed print writes none of them.